The session mode chosen on the command line ("/0", "/1", "/2") is passed around as a bare int, and the tests compare it against 0, 1 and 2. Readers have to remember which number means install, stored model or unpacked model, and nothing stops a wrong integer from slipping through. The mode should be a named, typed value everywhere it travels, from command-line parsing to model writing. The tests should then check modes by their names, so that they say what they mean.

Today readCommandLine stores tail[1] - '0' into an int field of CommandLineChoice. The header comment says "SessionMode 0, 1 or 2". writeLibrary and writeModelFolder take that int and test mode == 1 to keep libraries stored rather than unpacked. The session constructor also takes the int plus a nullptr, and startupStatus is a bare 0 or 1. None of these values carries its meaning. I want a SessionMode enum with install, modelStored and modelUnpacked, in its own header so the command-line header can include it cheaply. I'll apply the same treatment to the startup status.

I'll convert at the single parsing point with static_cast<SessionMode>(tail[1] - '0'). I keep that arithmetic because the parser has already checked the second character. Only words that start with "/0", "/1" or "/2" reach this branch. "/S", "/3", "/x" and words without a slash install, so they keep the default. "/1234" still reads only its second character and maps to modelStored. The default member initialiser becomes SessionMode::install, so an empty command line behaves as before. The comparison in writeLibrary becomes mode == SessionMode::modelStored. Both writeLibrary and writeModelFolder change signature, and callers probably need a look.

In this test file the assertions change from 0/1/2 to the enum names. They must keep pinning down three things: the non-mode tails give install, modes come only from the second character, and options after the mode still parse. Other tests that build sessions follow the new constructor and the separate startSession step, and compare startupStatus against StartupStatus::ready or StartupStatus::stopped.